The 3D filter entry points check their arguments with a local helper that only tests for empty extents, plus separate null-pointer and divisor checks that sit inside each function. The wanted outcome is that the filter and its buffer-size query validate volumes and arguments the same way the other volume operations do, so that bad inputs return consistent status codes across the library.

Right now this file has a private hasEmptyExtent that rejects a VekrVolume whose width, height or depth is below 1. vekrFilterGetBufSize applies it to the ROI and kernel volumes. vekrFilter_16s_C1PV checks pSrc, pDst and pKernel for null, then rejects an empty dst or kernel volume or a zero divisor with vekStsSizeErr. The volume code keeps shared frame helpers in volume/volume_frame.h, which the sampling kernels already include. Validation should live there, not be redefined in each operation file. So I include that header, drop hasEmptyExtent, use isValidVolume in the buf-size query, and put the pointer, extent and divisor checks in the filter into one checkFilterArguments call whose status is returned when it is not vekStsOk.

I need to confirm that isValidVolume rejects at least what hasEmptyExtent rejected. It may also catch more, such as overflowing extents. I also need to confirm that checkFilterArguments keeps the order so that null pointers still give vekStsNullPtrErr before any size check. If other filter variants (other voxel types) live in this file, they should use the same call. Tests should cover a null src, dst or kernel; a zero width, height or depth on the dst or kernel volume; and a zero divisor, checking the exact status for each. They should also check that vekrFilterGetBufSize still returns vekStsNumChannelsErr for nChannel other than 1 and sets size 0 on success.